The site-data restart test runs each phase in a child copy of the test binary and waits for it with no limit. If a child hangs, perhaps on a web process or cookie query that never finishes, the whole suite stalls with nothing reported. A child killed by a signal is not clearly reported as a failure either. Several test files also each spawn and reap children in their own way. The goal is for this test to wait a bounded time for the child's output and exit, and to fail plainly on a timeout, a failed start or a signal death. It should handle children the same way the other tests do.

Today `run_child` builds an environment from `g_get_environ` plus the phase, address and two XDG directories, then calls `g_spawn_sync` on `/proc/self/exe` with stderr sent to /dev/null. `g_spawn_sync` blocks until the child closes stdout and exits, with no timeout, so a wedged child blocks the test forever. The exit handling returns 0 when `g_spawn_check_wait_status` passes and `WEXITSTATUS(status)` otherwise. For a child ended by a signal that value is not meaningful, and it could even read as 0 and pass.

Other tests are moving to a shared child-process helper in `sash_test/process.hpp`. It takes argv, environment overrides and per-stream choices, and it throws `std::runtime_error` when it cannot start. It can read captured output with a time bound and wait for exit with a time bound, and it reports a signal death as a negative status. I'll use it here instead of adding a timeout loop around GLib's async spawn, which would copy the code the other files are deleting. I capture stdout and discard stderr, as now. I read the whole output within `default_timeout`, then wait for exit within the same bound. A missing output, a missing status or a negative status each return -1, and so does a start failure caught as `runtime_error`. Otherwise I return the child's own exit code. Output stays the empty string when nothing arrives. If a wait times out, the helper's destructor should end the child when it goes out of scope. I still need to check that it does.

The in-process poll in `run_phase` has to follow the fixture's renamed GUI-pumping wait, `eventually_pumping`, because the old `wait_until` name no longer exists. The test's expectations stay as they are. What it checks is that each phase exits 0 and the cookie is found after a restart. A hang should now appear as a bounded failure with a -1 status rather than a stuck suite.